When a running step such as the update check has disabled every window, the redraw yield is documented to still carry out a window manager's close of one of the program's windows. Nothing tests this, so a regression would go unnoticed. The other half is also untested: under a modal dialog, closing another window must stay refused. The documentation's wording on the modal case is also loose. It says no modal dialog runs at that point, when what matters is that the close request does not come through under one. I want tests for both cases and accurate wording.

The redraw yield, YieldForRedraws, draws what has changed and answers the window system without dispatching input. Its header says a request to close a window is not held back with the input. Even a window the running step has disabled is closed as its close box would close it, which the library alone would refuse. On GTK that request arrives with the redraws as a delete event. The parenthetical in that comment claims no modal dialog or box of the program runs at that time. That is a statement about callers. The real property is about the request: under a modal dialog, the close of another window does not come. I am rewording the comment to say that, and the test should check it.

No existing test exercises this path. The updater tests check timing, cancel and close of the progress dialog, but none checks a window manager's close of a disabled frame. Calling Close() or sending a wxCloseEvent directly would prove nothing, because it skips the exact point where the library refuses a disabled window. The test has to produce what GDK makes of WM_DELETE_WINDOW: a GDK_DELETE event put on GDK's queue for the frame's GdkWindow.

To build that event I look up gdk_event_new, gtk_widget_get_window, g_object_ref, gdk_event_put and gdk_event_free through dlsym with RTLD_DEFAULT. The process already has them loaded with the library, and this probably spares the test target GTK headers and a direct link. A small struct mirrors the leading fields of the event: the type, with GDK_DELETE being 0, then the window, then send_event. The window gets its own reference, because freeing the event gives one back. gdk_event_put copies the event, so I free mine right away. If any symbol or the GdkWindow is missing, the helper returns false and the test asserts on that, so the test fails loudly instead of passing by doing nothing. dlfcn is POSIX, so I still need to look at how this file is built on other platforms. On Windows the close box counts as input and goes through a different path, so this test covers the GTK side only.

In the first case, a frame is shown and I wait, up to 30 seconds, until it is shown on screen, because the GdkWindow only exists once the frame is realised. A wxWindowDisabler stands in for the update check disabling every window, and I assert that the frame really is disabled. After queueing the close, I call YieldForRedraws in a loop with 10 ms sleeps for up to 10 seconds, stopping as soon as a close is counted. The close handler vetoes the event and increments a counter, so the frame survives. The expectation is exactly one close: zero means the close was lost, and more than one would mean it was delivered twice.

In the second case, a wxDialog runs through modal_runs::ShowDialog, and guitest::RealModal hooks that specific dialog. Inside the hook I queue the close on the frame and yield for one full second; here no early stop is wanted. Then I end the modal with wxID_OK and expect zero closes. The hook is a callback, so I use EXPECT_TRUE rather than ASSERT there. Both cases run in one loop with a SCOPED_TRACE naming the case. At the end of each pass the frame is destroyed and SettleWindows runs, so nothing carries over into the next pass or test.

Beyond the comment and the test, the file needs new includes: dlfcn, wx/dialog, functional for the yield helper, plus the real_modal, modal_runs and redraw_yield headers. The test pins down two behaviours. The close of a step-disabled window reaches its handler exactly once through the redraw yield. Under a modal dialog, the close of another window never reaches it.